The test helper that checks whether a child process holds an exact capability set builds its grep pattern with an invisible literal tab. An editor or formatter could silently turn it into spaces and break the check. The pattern should be explicit and robust, and callers should be able to pass a std::string directly.

Today childHolds takes a const char*, copies it into a local std::string named line, and builds an sh -c command that greps /proc/self/status for the CapEff and CapPrm lines matching that set exactly. The separator after each colon is a raw tab character typed into the string literal. That tab matches the kernel's output only while it survives untouched. Anyone reformatting the file, or an editor converting tabs to spaces, would make every grep fail quietly, and the helper would just report false.

I will write the separator as the \t escape, which the compiler turns into the same byte but which stays visible and stable. While I am in there, I will change the parameter to const std::string& and drop the redundant copy. String-literal callers still convert implicitly. Callers that build the set as a std::string and pass .c_str() probably still compile, but it is worth checking them for cleanup. A test should confirm that childHolds still returns true for a child holding exactly the given set and false for a mismatching one, so the escaped tab is proven to match the kernel's format.